A socket connection to a mail server can wait forever when the server accepts the TCP connection but never greets or never finishes the TLS handshake. A gentle cancel also has no way to give up on a server that stops answering. Lines of message data are held to the short status-line limit, so a newsletter with a 20,000-character HTML line fails. A refused certificate looks like any other error, and the question shown to the user says nothing about who the certificate belongs to, who issued it or when it is valid.

The connection should give up on a silent server within a configurable connect time-out, counted from the moment the connection is opened. After a gentle cancel it should still read replies that arrive, and cut the connection once the server has been silent for a set time. Data lines should be read up to a limit the caller chooses; an over-long line or an oversized literal should be skipped without losing the line that follows. A refused certificate should be an error callers can tell apart from others, and the certificate question should show subject, issuer and validity.

These are the socket connection tests. Today refusedCertificateSendsNothing catches a plain bf::Error and checks the message prefix, the fingerprint and a non-empty reason. noDialogsRefuses checks that open throws, but not that the scripted server saw its script through. No test covers a server that stays silent, a cancel that waits for remaining replies, or lines longer than the status-line limit. The connection work adds a deadline in open, a silence limit and data-line reading, and each needs a test that fixes its behaviour.

For the certificate, I catch the new refused-certificate type, so callers can react to a refusal differently from a network failure. I then check the certificate the dialog was asked about. The subject is "CN=localhost" and the issuer is "CN=Brightfern Scripted CA". validFrom must be valid, in the past and no more than two hours back. validUntil must fall between one and three days ahead. The question text must contain "Issued by: CN=Brightfern Scripted CA". The bounds are loose so that clock skew in the test certificate cannot make the test flaky. The names come out in RFC 2253 form, which is what the subject and issuer strings expect.

greetingTimeout runs two rows, plain and TLS, against a server with no script, using a 300 ms connect time-out. The message rounds up to whole seconds, so it reads "The server did not answer within 1 seconds." The deadline is set in open and also applies to the first readLine, so the plain row fails on that read and the TLS row fails during the handshake. I want at least 250 ms to pass, which shows the limit is honoured rather than an instant failure, and under 5000 ms, which shows it does not fall back to forever. In the TLS row the plain scripted server takes the client hello as an unexpected line, so I only compare its failures in the plain row.

silenceAfterCancel covers the gentle cancel. After reading "one", I set a 300 ms silence limit. "two" must still be read, because replies that arrive are not thrown away. The next read must fail with "The server did not answer, so the connection was cut." within the same 250 to 5000 ms window. The connection must then be closed but not marked aborted, since this is a time-out and not a hard cancel.

dataLines covers long data. A 20,000-character HTML line read with a 30000 limit comes back whole. A 100,000-character line read with a 1000 limit returns nullopt, and the next read must still return "short", so the reader stays in step after dropping the long line. A 70,000-byte literal is read as its "{70000}" line, then skipped with skipBytes, and the closing ")" is read normally. I close the connection before checking the server.

I also make noDialogsRefuses check that server.finish() is empty. I add QElapsedTimer and the refused-certificate header to the includes, and register the new slots. The POP3 and IMAP tests get matching cases for long data lines and oversized messages, so the client layers probably need a look to make sure they use the new data-line reads.